In demo mode the simulated sauna runs four times faster than real time, but the app still times the heat-up by the wall clock. The window's estimates and timings therefore don't match the sauna it is watching. The demo should time the heat-up in the simulated sauna's own minutes, so that what the window shows is believable.

Today TTepoDemo::Start launches the simulator with "--speed" and a literal "4". Nothing else in the program knows that factor, so the environment that main builds for the demo gets its settings and data folders from the demo but keeps the ordinary clock. Every time the window reads is real time, while the temperatures it receives move four times as fast. I want the speed in one constant on the class. It feeds the simulator's argument, and the demo also hands out a clock built on it. That clock starts at the demo's construction time and adds elapsed real milliseconds multiplied by SPEED. A monotonic QElapsedTimer started in the constructor keeps it from jumping if the system clock changes. Working the factor into each estimate instead would scatter the demo's speed through code that should know nothing about demos.

The clock captures this, so the environment must not outlive the demo. That probably holds in main, but I should check. main needs to set environment.clock only in the demo branch, which assumes the environment already takes a clock. A test should pin two things. Over a measured real interval, the clock advances by SPEED times that interval, within some tolerance. It also begins close to the moment the demo was constructed.